An update stops when a file it ships is held open by another program, even when the held file already has exactly the bytes the new version brings. Such a file should be left as it is while the rest of the update installs, which means the installer must be able to read and compare files and get a plain error back instead of an exception. Making a second name for a file should also rest on one open of that file, so that the sharing check and the link cannot refer to different files.

Today readFile throws AppError with a finished "Cannot open file" or "Cannot read file" message whenever the file cannot be opened or read. That suits a caller that has to stop, but the update logic now needs to try a read, see a sharing violation as an ordinary outcome, and decide what to do next. So readFile should return an FsResult carrying the system error and fill a content string passed in. It clears that string first and again on a failed read, so a caller never sees partial bytes. The message-building for callers that truly cannot go on moves to a small readWholeFile helper beside fullPathFrom, which uses the interface's errorMessage. This file then no longer needs app_error.h. Every existing caller of readFile still has to be found and moved to readWholeFile or to the new form, and the fake file system has to return kErrorSharingViolation for a locked or unreadable node instead of throwing.

linkFile currently opens the source with DELETE access and sharing for everything, closes it at once, and then calls CreateHardLinkW by path. The probe exists because CreateHardLink itself asks for nothing that another process's sharing could refuse. A file held without delete sharing is refused here, just as a later move or replacement of it would be. The weakness is that the probe and the link are two separate opens by name. Whatever the name points to can change between them, and the link may be made on something that was never checked. I want one handle to do both jobs. I open it with DELETE, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, keeping FILE_FLAG_OPEN_REPARSE_POINT so that a link is linked as itself. Then I give it its new name with NtSetInformationFile and FileLinkInformation. ReplaceIfExists is FALSE, as CreateHardLink behaves. The NTSTATUS goes through RtlNtStatusToDosError so that callers still get Win32 codes. The ntSetInformationFile and rtlNtStatusToDosError helpers are probably already resolved elsewhere in the platform layer, and that needs a check.

The new name has to be in the kernel's form. I build it with extendedPath against the process's current folder and turn its leading "\\?\" into "\??\" by changing the second character. That depends on extendedPath always starting with that prefix, including for UNC paths, which become "\??\UNC\...". I should confirm this. FILE_LINK_INFORMATION is variable-length, so I size a byte vector as the offset of FileName plus the name's bytes, fill the header, and copy the name in without a terminator, since FileNameLength is given in bytes.

In replaceFile the refusal rules stay the same. A read-only target is refused. A hidden or system target is refused when the source lacks any of those bits, and an unreadable source's attributes still let the move go on. What changes is the cost: the source's attributes are asked for only when the target actually has a hidden or system bit, which few targets do. The read-only check comes first and returns early.

The interface also gains setKeptAttributes, compareContents and kAttributeSystem, whose Win32 side will need its own work. compareContents is what lets the installer see that a held b.zfb already matches.

Tests should cover these cases. readFile returns a sharing violation for a file held without read sharing and leaves the content empty. linkFile refuses a source held without delete sharing, fails with an already-exists error when the name is taken, and works for a long or relative link path. replaceFile still refuses read-only targets, and hidden or system targets whose source lacks the bit. The end-to-end case pins the outcome: with b.zfb held open for reading and already at its 2.0 bytes, the update exits with 0, installs the rest of the tree, and leaves b.zfb byte for byte.